Shrinking an image that is an extremely long single line, such as one row or one column of millions of pixels, down to a normal size is not handled well today. Such reductions, in either direction, should succeed and give the same values an exact resampling filter would, so that gradients survive without distortion.

`redimensionner` resamples with a Lanczos filter. When one input line is reduced by a factor in the thousands, the kernel support per output sample grows with that factor. That probably makes the per-sample weights tiny, and the weight tables or the work per sample large, so accuracy or cost suffers. I want to pre-average the input into boxes once the ratio passes 16 input samples per output sample, then run Lanczos on the reduced signal. This is cheaper than widening the kernel without limit, and for a smooth signal it stays close to the exact filter. The resizing code itself needs that change and still needs a look to see where the ratio is computed for each axis.

The test should cover both orientations, 3,000,000×1 and 1×3,000,000, since the horizontal and vertical passes are probably separate code. It fills a linear ramp and reduces it to 1568 samples. It checks the width and that every interior sample lies within 1 of the ideal ramp value at its center. It skips 8 samples at each end, where the edge handling folds the ramp back.